Placement of windows against the screen's edges depends on the real primary screen's available area. Tests therefore cannot check positions with exact numbers. A test should be able to make the application report a chosen work area, and be able to go back to the screen's own area afterwards.

Right now TApplication::WorkArea asks QGuiApplication for the primary screen and returns its availableGeometry, or an empty QRect if there is no screen. Any code that clamps or positions a form against the work area therefore gives results that vary with the machine's display and task bars. That leaves tests unable to assert exact coordinates. I'd rather not stub QScreen or route a screen provider through the placement code. A small override held inside the singleton keeps every caller unchanged.

I'll add an FWorkArea member and a SetWorkArea setter. WorkArea returns the override when it isn't empty and otherwise falls back to the screen as before. An empty rectangle is the reset value, so a test passes QRect() to restore normal behaviour. Since the singleton lives across tests, each test must reset it. A test should check that an override comes back unchanged and that an empty one brings back the screen's area.